The warning calls in the rectangle routines pass bare numbers: 2 for a bad parameter and 53 for a failed allocation. A reader cannot tell which message each call raises without looking the code up. The calls should name the warning they mean. The warnings users see must stay the same.

In rectan, a zero width or height calls warni1(2, 0). In rndrec, a failed reserve of the figure point buffer calls warnin(53). These are the same magic codes used across the drawing routines, so the meaning lives only in the warning table. I am moving the whole library to named warnings, so this file switches to Warning::incorrectParameter and Warning::noMemory. The contour, shading, triangulation and symbol routines change in the same pass, which is where Warning::ownText and Warning::incorrectPointCount come in. I keep the numbering behind the names instead of renumbering, so the messages users see stay exactly as they are.

The conditions and early returns stay untouched. Only the warning argument to warni1 and warnin changes, not the extra 0 that warni1 passes. I still need to check that warnin and warni1 accept the enum, or convert it, everywhere they are declared. A test should trigger rectan with nw of zero and confirm the incorrect-parameter text and value still come out. It should also confirm the no-memory text appears when the reserve in rndrec fails.